When another program stores an infinity in a numeric column, our lists and map balloons show it as "Inf". Such a value is damaged, so it should be shown empty. The rows holding it should be named in a single notice after the fill, so the user can find and fix them.

Right now textoCelula turns Null into an empty string and sends a Double or Float to numText. An infinity read from the file therefore comes out as whatever numText makes of it. I want textoCelula to return empty for a non-finite Double or Float, and I also want that test exposed as naoFinito so fills can use it. The check should look only at the stored numeric type. A text such as "Inf" or a Null is not a damaged number and stays as it is.

Blanking the value silently would hide the damage. So I'm adding a collector next to AvisoNull. It names a row when any of its values is not finite, with overloads for an initializer list and a QVariantList. It also has a junta method for callers that test the values themselves. Its mostra method puts out one plain message listing the names through listaDeNomes. Each fill then has to call it, starting with the posts list and the water layer. Tests should check that both infinities come out empty, that naoFinito is false for the text "Inf" and for Null, and that the notice for a post and for a water point has the exact wording.